Several window tests each keep their own small helper that shows, raises and activates a window and then waits until it is active. When activation fails, that helper's check only leaves the helper, so the test carries on with the wrong active window and fails later with a misleading message. Activation failures should stop the calling test at the point where they happen, and all test files should share one way of doing this.

The activation-tracker tests have a private static showAndWait(QWidget&) that calls show, raise and activateWindow, then QVERIFY(QTest::qWaitForWindowActive(&window)). QVERIFY returns from the function it is written in, and that function returns void. So a timeout records a failure, but the slot keeps running and then goes on to QCOMPARE firstCount or secondCount, which reports a confusing second error. The program-windows tests call a showAndWait that takes a pointer, so that file probably has its own copy of the same helper with the same flaw.

I will put one showAndActivate(QWidget*) in tests/support/windows.h. It does the same show/raise/activate/wait steps and returns the bool from qWaitForWindowActive instead of checking it. Each caller then writes QVERIFY(showAndActivate(...)), so a failure ends the test slot itself. QTRY-style macros or an exception in the helper would not fit how the rest of the file works. Callers holding std::optional<QWidget> pass &*first. Each local helper goes away. I still need to check any other test file that defines its own showAndWait. The existing cases, including the return from the untracked QDialog, already state the expected counts, so they keep their meaning with the shared helper.